A conversion that writes over an existing output file on Windows fails now and then, even though nothing is really using the file. Virus scanners, search indexers and Explorer open a freshly written file for a moment and share only reading. If that brief open lands when the conversion opens the old output to write it in place, or when it moves the finished temporary file over the target, the conversion gives up at once. It should instead wait out such short opens. A program that keeps the file open for good should still be refused after a short while.

Two places depend on no other program holding the target open. In open_in_place, CreateFileA opens the existing output for writing with all_sharing. If that fails, the result is InPlaceResult::not_openable straight away. In commit_pending, the code takes the temporary file's handle and then, under pending_lock, clears its delete-on-close mark when one is set, and calls rename_open_file onto pending.target. On failure it marks the file for deletion again and the conversion ends as CommitResult::not_replaceable. Neither place tries a second time. A scanner that opens the file for a few milliseconds, sharing only reading, is enough to make the whole conversion fail.

I plan a small helper that runs an attempt until it succeeds. It stops early when the error cannot come from someone else's brief open, and it stops when a fixed time is up. The errors I count as passing are ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. I also count ERROR_ACCESS_DENIED, because a rename over a file that is open elsewhere, or pending deletion, tends to report that. The wait is 2000 ms, measured with GetTickCount64 so wraparound does not matter. The pause between tries starts at 10 ms and doubles up to a cap of 200 ms, so a short open costs little and a long one does not turn into busy-looping. When it gives up, the helper puts the last error back with SetLastError, so callers that read GetLastError see the real cause. I want a generic callable rather than two separate loops, because the loop has to wrap quite different bodies.

In open_in_place the attempt just reassigns handle, and the existing INVALID_HANDLE_VALUE check after it stays as is. The commit path needs more care. The interrupt handling relies on pending_lock to see the temporary file either still marked for deletion or already moved. So each try has to take and release the lock itself, and the Sleep has to happen outside it so an interrupt is not held off for up to 200 ms. Each try therefore re-runs the whole unmark, rename and remark-on-failure sequence. The sequence also reads unmarked_temporary afresh each time, which keeps it right if an earlier try left the file marked. The error from the rename has to be saved before the remark and LeaveCriticalSection, then restored, or the retry decision would look at the wrong error.

Edge cases follow from this. ERROR_ACCESS_DENIED can also be a lasting permission problem, such as a read-only target. Such a case now takes up to about two seconds to fail instead of failing at once. I accept that, since the outcome is unchanged. A program that holds the file open denying writes is still refused after the wait, which is what the comment on all_sharing promises. std::min needs <algorithm>, which I still have to check is included.

A test should hold the target open with a handle that shares only reading, start a conversion, close the handle after a few hundred milliseconds, and expect success. A second test keeps the handle open the whole time and expects not_openable or not_replaceable after roughly the wait. A third should check that an interrupt during the commit retries leaves no stray temporary file.